At startup the program builds the control panel right away along with the scoreboard, even though many sessions never open it. That adds startup work and creates a large window that may never be used. The panel should be created only when it is first needed. Until then, everything that talks to it must still work. This includes the live view status line, which is set at startup: the panel has to show that line once it exists. The scoreboard should also be shown, placed once on its monitor.

Right now Program's constructor builds the ControlPanel in its body, wired through PanelLinks to the scoreboard's key handler and the bout entry component. It hands the pointer to AppHost with set_panel and gives it to PanelKeeper three times, once each for the scoreboard, its text screen and its overlay. start_live_view then writes the live URL or the error straight into panel->set_live_text. All of this needs the panel to exist from the first moment.

I want to move construction into a lazy accessor, control_panel(), that builds the panel on first call, plus panel_built() for callers that only want to act if it already exists. AppHost can't keep holding a raw pointer, so it gets a callback that takes a build flag. Requests that must open the panel build it, and requests that only touch an open panel don't. PanelKeeper splits in two: watch() registers a window, and set_panel() is called once the panel is built. Registering windows no longer waits for the panel. The text screen and overlay may also be built lazily now, so I register them through a scoreboard hook fired when each window is built.

The live status is set before any panel exists, so Program caches the text and the problem flag and replays them when the panel is built. The panel itself is still parented to the scoreboard, so ownership stays as it was. Tests that used program.panel switch to control_panel(). A test should also check that the live text shows up on a panel built after startup. Program gains show(), which calls the scoreboard's show_placed.